When the info window cannot be opened, info messages are currently lost or only reach standard error: the dialogs layer hands every message to the plugged-in info window and never finds out whether it was shown. Messages should instead go to the usual fallback whenever there is no window to show them in. The question window should also stop carrying its own copies of the window-text, line-break and dialog-procedure code that the other Win32 windows already share, so text conversion and dialog wiring behave the same everywhere and are maintained in one place.

Today `Win32Dialogs::showInfo` calls `infoWindow_` if one is plugged in, and only uses `showInfoElsewhere_` when none is. The plugged-in callable returns void, so the dialogs have no way to learn that the info window failed to load. On that path `Win32InfoWindow::showText` currently writes the text to standard error, which a tray user never sees. The fix is to let the info window say whether it showed the text: I change `setInfoWindow` and `infoWindow_` to take a `std::function<bool(const std::string&)>`. `showInfo` then returns early only when the window reports success, and otherwise falls through to `showInfoElsewhere_`. If neither is set, nothing happens, as before. The class comment in the header has to describe this instead of "until one is plugged in".

For that to mean anything, the info window side must report failure. `loadWindow` becomes `bool` and returns whether `CreateDialogParamW` produced a window, and `showText` drops its standard-error fallback, since the caller now owns the fallback. Whatever wires the info window into `setInfoWindow` probably needs to pass that result up; I still need to check where that lambda is built and make it return the right value.

The rest is cleanup in this file, which duplicates helpers that the shared window header already offers. The file-local `windowText` does the same thing as the shared header's text reading, so I drop it. In the header I split `itemText` into a `windowText(HWND)` that returns the wide text, treating a null handle as empty and clamping a negative length to zero, plus `itemText` built on top of it. That covers `answerText` here and the label measuring in the info and legend windows. `Win32Dialogs::windowsText`, which turns lone CR and CR LF into CR LF, is the same as `win32window::controlText`. So `messageBox` and `setItem` use the shared versions and the static member goes away. The include of the shared text header comes in for this.

The question window's hand-written static `proc` stores `this` in `DWLP_USER` and dereferences `self` everywhere. The info window already uses a templated `dialogProcedure` that forwards to a member `handle`. I turn the question window's procedure into a member `handle(HWND, UINT, WPARAM, LPARAM)`. It has to be public so the shared procedure can call it, and `answerBox`/`setItem` stay private. `ask` then runs through `win32window::runModal` with `IDD_DIALOG`. The `self` null check disappears because the shared procedure deals with messages that arrive before `WM_INITDIALOG`. The message logic itself is unchanged: focus on the answer box, `kAnswerChanged` posted after `CBN_SELCHANGE`, Enter answering even when the box is empty, and Escape behaving like Abbrechen. I shorten the `IDCANCEL` comment to say only that closing counts as cancelling, which matches how the wizard probably handles a window closed without an answer.

I considered keeping `windowsText` as a thin wrapper so callers don't have to change. But then there would be two names for one conversion, and the only other user I know of is the test, which is easy to move.

For tests, the CR-to-CR LF cases move from `Win32Dialogs` to `win32window::controlText` with the same expectations: a lone CR, an existing CR LF, a double CR, and a trailing CR after non-ASCII text. The behaviour worth pinning down is in `showInfo`. A window that returns false must hand the text to `showInfoElsewhere_`, a window that returns true must not, and with no info window the fallback must still be used.